Every atmosphere draw currently works out its scattering per pixel. That is expensive, and there is nothing to scale it down on low quality settings. The graphics quality's atmosphere-table setting already exists, but nothing uses it yet. I want each body's sky look-up to be built once per frame, before the main pass, as its own timed pass named "atmosphereTables". Its size should follow the quality setting. The render manager test that checks the built-in pass order and the per-pass timings must be updated to expect this new pass.

Right now the render manager test expects nine built-in passes in this order: compute, main, atmosphere, layer, bloom, glow, particles, postProcess and ui. The profiler test asserts nine timings with "glow" at index 5. The atmosphere work is moving to precomputed sky-view tables that are built outside any rendering, before the main pass. That work needs its own slot in the pass list. So I am adding a built-in pass name "atmosphereTables" to the PassName namespace, right after Compute and before Main, along with a default-empty recordTables hook on the atmosphere interface.

I considered building the tables inside the atmosphere pass itself. That does not work. The atmosphere pass records inside a rendering without attachments, and it runs once per depth layer. The table build is a compute dispatch that writes storage images, and it has to be done, with a barrier, before any draw samples from it. A separate frame-scoped pass between compute and main gives it the right position. It also gets its own profiler timing for free, so the cost of the table build can be seen next to the other passes.

In this test file, the list of pass names now has ten entries, with "atmosphereTables" second. Every timing index after it moves up by one, so the test expects 10 timings and finds "glow" at index 6. The existing assertion that registering a duplicate "ui" throws stays unchanged, and so does the one for inserting before an unknown pass. The empty-scene test also needs a look. In it, counter->main is 1 and layers is {0}, and the readback is black with alpha 255. With no atmospheres, recordTables should be a no-op, so the output should not change. Both tests depend on the default empty recordTables doing nothing when no atmosphere is present.

There are also a few places where I am only reflowing long lines, the imageBarrier call and the readImage call, to match the formatter's column width. The arguments stay identical.

Outside this file, several other things have to change. The atmosphere manager gets per-entry table images with storage and sampled bindings, and a fourth descriptor set on every draw, so its own test now expects four sets for each body. The tables are released when quality changes or on destruction, taking frames still in flight into account. The application maps GraphicsQuality Low, Medium and High to Small, Medium and Large table sizes. The tests here should pin down the exact list order and the timing count and index, because the profiler's timings follow passNames() one for one.